When another program keeps a data store locked, the message only says which file is locked, for example the store's shared index with "another program keeps it locked". The user then has to work out which program is holding it before they can close it. The message should also name the holder where the system reports it: the program's command name and process id, as in "(klvbatch, 1234)". Where only the id is known, give the id alone. Where neither is known, keep today's message. This saves people from hunting for the blocking program before they can retry.

Today `storeLockHeldText` makes two probes. It checks SQLite's write lock on byte 120 of the `-shm` index, and then the store file's own locks at 0x40000000 over 512 bytes. Each probe goes through `lockedByAnother`, which opens the file read-only, asks `F_GETLK` about a write lock on the range and returns only whether some lock would block it. The `flock` that `F_GETLK` fills in already carries `l_pid`, but the code drops it, and the message ends up as just "path: " plus `fsText("@cLockHeld")`.

I'll make the probe return the holder instead of a bool: `std::nullopt` when nothing blocks (or the file can't be opened), otherwise the pid. A separate helper builds the text, and both probe sites use it. I'll read the name from `/proc/<pid>/comm` through the existing `readFileHead` with a 64-byte cap, not an unbounded stream, and trim the trailing newline and spaces. I prefer `comm` to `cmdline` because it is short and is the name people see in process lists. Scanning `/proc/locks` or calling out to a tool would be heavier for no gain, since `F_GETLK` already gives the pid.

There are edge cases to handle. `l_pid` may not be positive, for instance when the system doesn't report a holder. I map that case to 0, which means "held, holder unknown", and the message then keeps its old form with no parenthesis. The holder may also exit between the probe and the read, or `comm` may be unreadable. Then the name comes back empty, and I show only " (pid)" rather than an empty name followed by a comma. The message is built as path, colon, lock-held words, and then the suffix, so existing prefixes stay in place.

The tests that compare lock messages exactly need to expect the suffix. The test-side `LockHolder` has to expose its child's pid, and a test helper should build " (name, id)" from the same `comm` file, so the expected text follows whatever the holder process is called. The batch exit-code test should look for "(python3, <pid>)" in the log, because its lock holder is a Python process. A test should pin down that the suffix follows the lock-held words exactly. The tests that cut a message to a caller's buffer may only need a prefix check.